The coverage source and its header don't match the project's formatter. Includes are out of order, some short lambdas and signatures wrap where they would fit on one line, and trailing comments in a struct are misaligned. Bring them in line so a format check passes cleanly and real edits don't pick up unrelated whitespace churn.

This is formatting only. In the source file, `<cstdlib>` sits before `<cstdint>`, but sorted order puts `cstdint` first. The `term` lambda in `DecideCoverageNearEdges` is spread over three lines though it fits within the column limit, which looks like about 100 judging by the rejoined `EdgeTerms` signature in the header. In that header, the trailing comments on `CoverageCoefficients` members are aligned to a column that `covers_nothing` overruns, and the `EdgeTerms` parameters break at a point the formatter would not choose.

I'm not changing logic. `term` still returns `k.sqrt_dq` when `c` is zero and `std::min(k.sqrt_dq, k.dq2 / c)` otherwise, and member defaults and `EdgeTerms` stay as they are. Reordering two standard headers has no effect on behaviour. No new test is needed. The existing coverage tests should pass unchanged, and the real check is that the formatter reports no further differences in either file.